The forward 8×8 DCT pass in the SSE code computes each even output line (0, 2, 4, 6) as a full four-tap multiply-add over the interleaved sums s0..s3. This ignores the symmetry of the even rows, so it does more multiplies and interleaves than it needs to in a hot path of the transform. I want the even half of the pass to do less work. The output must stay bit-exact with the current matrix-row results for both the row pass and the column pass (the Shift == 11 case), for all 8-bit input.

Right now ForwardPass forms the four sums s0..s3 and differences d0..d3, then interleaves both pairs. It loops over all eight rows of kDct, using MulAdd2 on d01/d23 for odd rows and on s01/s23 for even rows. When Shift is 11, rows 0 and 4 are skipped and rebuilt afterwards as a shift by 3 of e0 ± e1. The odd rows need all four taps. The even rows do not: row 0 is 16384 in every tap, row 4 is 16384 with the middle signs flipped, and rows 2 and 6 are antisymmetric. So each even row only depends on e0 = s0 + s3, e1 = s1 + s2, t13 = s0 - s3 and t12 = s1 - s2. Even so, the current loop pays for a four-tap madd pair on s01/s23 for every even row it does not skip.

I plan to keep the loop for the odd rows only, stepping u by 2 from 1, and drop the s01/s23 interleave entirely. For the even half I form e0, e1, t13 and t12 once. Lines 2 and 6 become a single madd pair on the interleave of (t13, t12), using the coefficients kDct[2][0..1] and kDct[6][0..1]. This matches the matrix rows only if kDct[2] and kDct[6] have the antisymmetric shape (21407, 8867) and (8867, -21407) that the comment describes, so I want to confirm that against the table. When Shift is not 11, lines 0 and 4 come from one madd on the interleave of (e0, e1) against (16384, 16384) and (16384, -16384), then Descale with the same bias. That gives the same 32-bit sum as the old four-tap row. The Shift == 11 branch keeps its 16-bit shortcut and now reuses the shared e0 and e1.

The risk is precision. The old code did the even rows with 32-bit accumulation straight from s0..s3. The new code first adds and subtracts in 16 bits with saturating ops, so any overflow would clip silently instead of failing loudly. I rely on first-pass lines staying within 8192 in magnitude for 8-bit samples. With that bound, e0, e1, t13 and t12 are sums of four such lines, and I still need to check whether the extreme case hits the int16 limit exactly. I also need to confirm that the first-pass bound really holds. That covers the row-pass input range (probably level-shifted samples) and the intermediate range that the column pass sees.

I considered writing the even rows into the same generic loop with a special case per row. But the whole point is to avoid the s01/s23 interleave, so a separate even block is clearer and cheaper. Other callers probably do not change, because the signature and output layout stay the same.

A test should compare ForwardPass, and the full 2-D transform, against a scalar reference that applies kDct as a plain matrix. It should do this for both Shift values and check bit-exact equality. Inputs should include extremes such as all-0, all-255, alternating 0/255 rows and columns, and checkerboards that push e0, e1, t13 and t12 to their largest magnitudes, plus random blocks.